Captions on the synthetic photos are drawn with the system font library, through vips_text and the "DejaVu Sans Bold" font. That library is not safe to use from several threads at once, and the benchmark draws its photos in parallel. Captioned photos can therefore misbehave or crash under parallel generation. The result also depends on which fonts are installed on the machine. Captions should be drawn without any font library. The text should be legible, black on the white label, sized to fit the label box and centred in it. Photos without a caption should not change.

Today, when a caption is given, Picture::photo fills a white rectangle at lx, ly of size lw by lh. It then calls vips_text with the caption, a box of lw*9/10 by lh*8/10 and the "DejaVu Sans Bold" font. It turns that 0–255 mask into black ink with vips_linear1 (−1, 255), copies the band three times with vips_bandjoin, and places the result through vips_insert at lx + lw/20, ly + lh/10. vips_text goes through the system text stack, and that stack is not thread-safe. Because the benchmark draws its photos in parallel, this is the fragile part. It also needs that particular font to be installed.

I could guard vips_text with a global mutex. That serialises every caption, keeps the font dependency and still leaves the rendering to whatever fonts are present. A better fix is to draw the text myself. A small 5×7 dot font, stored as 35-character row strings of '#' and '.', is enough for captions in a benchmark. Each lit dot becomes one filled rectangle through vips_draw_rect, the same call the code already uses for the white label. That means no new image objects to unref, no insert step and no font lookup. Digits and capital letters cover the captions I expect. Lower-case letters map to capitals. Any other character, including a space, gets no glyph and is left as a blank cell, so the spacing still holds.

For sizing, each character takes 6 columns (5 dots plus a gap), so a string of n characters is 6n−1 columns wide and 7 rows tall. The dot size is the smaller of width/columns and height/7, clamped to at least 1. The text block is then centred by halving the leftover space. I keep the same box the vips_text call used: origin lx + lw/20, ly + lh/10, size lw*9/10 by lh*8/10. The caption therefore sits where it did, and the white label stays as it is.

There are edge cases. An empty caption would make columns equal −1 and the division meaningless. The caller only draws when there is a caption, and I should check that guard: it probably tests for a non-empty string. A very long caption in a small label drives the dot size down to 1. The text can then be wider than the box, and left becomes less than x. vips_draw_rect clips to the image, so this only overflows the label visually, with no out-of-bounds write. Each glyph must be exactly 35 characters long, or rows[row*5+column] reads past the string. I need to count them carefully.

Nothing else in this function has to change, but I need to remove the font name and any mention of a font library from build notes or docs, if they exist. I also need to make sure <algorithm> is included for std::max and std::min. Captioned images will now differ pixel for pixel from what vips_text produced. Any stored reference output for captioned photos will need regenerating.

A test should check several things. Generating many captioned photos across threads at once should finish and match the single-threaded result. A caption should leave black pixels only inside the label box, with the label's white still around them. Lower and upper case of the same text should give identical images. Unknown characters should leave blank cells. Each glyph table entry should be exactly 35 characters.